The highlight rules can only be tested on a board of widget-shaped cells. Each cell is text plus a background colour plus an enabled flag, and the givens are told apart by the colour. The rest of the engine is moving to a game value made of plain digits and cell kinds. Highlighting and the clash description should work on that same value, so a front end without widgets can ask what to point out. The tests should use the game value too, and the wording of a clash should live with the other cell wording.

Today the highlight test builds its fixture as a play::Board. Each cell gets its digit as a string, an enabled flag that is false for givens, and a background of cell::Given or cell::White. That is the widget's view of a cell leaking into the rules. The other tests and the saved-game code now work on model::Game, whose cells carry an integer digit and a model::Kind (Given, Hint, Entry, Open). The fixture should become a model::Game with the same placements: a given 4 at (2, 2), entries 4 at (2, 7) and (3, 1), an entry 9 at (8, 8), and 5s at (5, 5) and (9, 5). The expected units, same-digit cells and clashes for each focused cell should not change.

highlight::flags probably takes the game directly with the same three toggles, so the flags test needs only the type swap. The clash text is different. highlight::clash used to return a sentence straight from the board, which mixes the rules with wording. I would rather the engine expose highlight::repeats(board, k), the cells that clash with k, and have the sentence built by cell_words::clash(k, digit, repeats) next to the other cell wording. The test then includes windows/cell_words.h and feeds it board.cells[k].digit, pinning the same expected strings as before.

Edge cases stay the same ones the data rows already cover: a given clashing with two entries, a digit with no clash, a column-only clash, and a focused value that may be negative. The second check of the flags test verifies that the focused cell itself is never marked as a unit for any focus at or above zero. Other callers of highlight::clash still need a look, so the call site in the window code moves to the new pairing.